The frame rate in each cell's caption can mislead. Right after a start, a switch to Live, a layout or page change, a drag that moves cells, or a new playback speed, the first rate is counted over a window that was cut short. A burst of pictures at the start of playback can read above the stream's real rate. A paused playback keeps showing a rate it is not playing at. The caption should show no rate until a full counting period has passed under the current view and speed. It should show none while playback is paused, and still show 00 for a channel whose pictures stopped.

Separately, a bar laid over the grid needs to know where each shown cell draws its captions, icons and watermark warning, so it can keep clear of them.

Today the dialog calls m_frameRate.Start when the clock is set and when cells are initialised, and from then on the timer ticks turn counts into rates. A periodic check, ShowStalledRates, turns a silent channel's rate to 00 after kStallMs. Nothing begins the counting anew when the view changes under it. So the first tick after a layout switch or a speed change reports pictures counted partly under the old view. The counter also reads 0 before any tick, which the caption cannot tell apart from a real 00.

I want the counter itself to hold "no rate" (-1) until a whole period has passed since a restart, and to take a pace that says whether a rate is shown at all and at what speed ratio. Start becomes Restart to reflect that it can be called at any time. The dialog then needs one GUI-thread step, ObserveRatePace. It reads the view mode and asks the host for the play speed in modes 2 and 3, keeps m_nSpeedCode in step, and compares what rates were counted under against m_rateView. When something differs it restarts the counter. ShowStalledRates becomes RefreshRateCaptions, which shows none while no rate is known or while paused, and 00 for a stalled channel. I call ObserveRatePace where cells change: in AfterVisibleCellsChanged and ShowSingleChannel.

SetActiveChannels with reset and ClearReceivedChannels can run on other threads, and the counter's Restart belongs to one thread. So those calls only set an atomic m_bRateRestart, which the GUI thread picks up. The rateAt bound in PublishPicture should accept any position within line 2 rather than demand two characters after it, because a rate of none now takes no room.

For the overlay, OverlayZones returns the top band, the bottom band and, when asked, the warning band of each cell on the current page plan. It returns nothing when the OSD shows no captions. It takes the font height under m_csOsd and the model under m_csModel. The host hears OnGridCellsChanged so a bar can re-place itself. Tests should pin these down: Rate is -1 before the first tick, a Restart discards a partial window, a tick that arrives a little early still counts, a paused pace shows none, and burst delivery never reads above the stream rate.